When the journal of an earlier interrupted upgrade cannot be trusted, because someone other than this program's user could write it or it holds a line this program never writes, recovery treats it as "no journal" and lets a new upgrade go ahead. Recovery should instead stop with a not-restored result, log a clear message that tells the maintainer to remove the backup, and leave the backup in place.

Today `UPDTRecoverInterruptedUpgrade` only gets an optional from `UPDTJournalRead`, and nullopt covers both a missing journal and one that was rejected. Either way it returns 0. That hides a journal that may describe a flash left half-written, and a later run could then take a fresh backup of that damaged flash. So the reader has to report the second case separately. I'll give it an optional `bool* unusable` out-parameter, defaulting to nullptr so other callers are unaffected, and have `read_journal_text` set it. An open that fails with anything other than ENOENT counts as unusable, and so do a failed fstat, a file that is not ours, one that is too large, a short read, and a foreign line.

The edge cases must still count as "none". An empty file means the run stopped as the journal was made. A last line cut short, now including the header, is dropped as before. To get this, I'll fold the header check into the loop so the byte-count truncation rule applies to the header too. The recovery path then logs "The backup of an earlier update cannot be trusted; remove it to upgrade again." and returns `kExitNotRestored`. Tests should pin down: for a world-writable journal and for an injected foreign line, the result is 20, that message is logged, nothing is erased and the journal still exists. An empty or cut-short journal should still return cleanly without touching the flash.